Two interoperability gaps with srec_cat need fixing. First, the Tektronix termination record we write, "/0000000000", carries a trailing data sum that srec_cat rejects, so it refuses the last line of every Tektronix file we save. Second, hex files that begin with blank lines, or that use long records of up to 255 data bytes (srec_cat's -obs), are not reliably recognised and loaded whole. Such files should be detected as their real format, never as binary, and load completely. This matters because users exchange files with srec_cat and similar tools.

Right now the round-trip test against srec_cat skips Tektronix outright. The comment next to the skip explains why. Our termination record is address, zero length, header sum and then a data sum, "/0000000000", and srec_cat does not accept that data sum. The Tektronix unit tests pin this same record text in two places, for a small save and as the last line of a 64 KiB save. I will change the writer to emit "/00000000" with no data sum. The reader and DetectFormat should still accept the old ten-digit form, because files we have already written must keep loading. The DetectFormat table will therefore list both forms as Tektronix.

Format detection currently looks at the first record's lead character and checks that it parses. A file that begins with blank lines, or lines of spaces and tabs, probably reaches binary detection instead. I want to skip whitespace-only lines until the first real record. A file made only of blank lines should still count as binary, and so should text that is not a record.

Long records need the same care. Intel HEX, MOS and Tektronix records can hold up to 255 data bytes. Any fixed line length used in detection or parsing has to fit a full 255-byte record plus its address, sums and CRLF. Otherwise a 253- or 255-byte record would be cut off, and the file would be misdetected or loaded short. Motorola 252 goes in as a control case.

The new srec_cat test should produce images with -obs set to 252, 253 and 255. It places them at offset 0x100 and puts three different leads in front: none, CRLF pairs, and LF with spaces and tabs. For each one it should check DetectFormat, the format that load reports, and the 2000 loaded bytes. With the Tektronix skip removed, the existing round-trip test also checks that srec_cat accepts our new termination record. In the Tektronix unit tests I will update the expected termination text, and add detection cases that have blank lines in front of the first record.